The test disc images can't describe a track with audio ahead of its INDEX 01. Every track starts at its INDEX 01. That leaves no way to test ripping a pregap, or a hidden track before track 1. Test discs should be able to carry a pregap, either real audio or digital silence, and tests should be able to read back exactly what that pregap holds.

Today TestTrack holds only a sector count, title and performer. TestDisc lays the tracks end to end in one generated BIN, so TrackStart is just the sum of the earlier tracks' sectors. Each CUE TRACK entry gets only an INDEX 01. The ripper is gaining handling for audio before track 1's INDEX 01, such as a hidden track, and the tests need a disc that has some. So I'm adding a pregap count and a silentPregap flag to TestTrack. The pregap sits in the file ahead of INDEX 01 and is written as INDEX 00. I'm keeping `sectors` meaning "from INDEX 01 on", so existing tests and TrackAudio stay unchanged. TrackStart keeps meaning the INDEX 01 sector.

The constructor now sums pregap plus sectors for the image size. It zeroes a silent pregap in place, because the ripper only treats a pregap as a hidden track when it isn't digital silence, and both cases need testing. TrackStart must skip each earlier track's pregap plus the current one's. Past the last track it should return the lead-out. PregapAudio returns the pregap bytes. Tests should pin down that a non-silent track-1 pregap rips as its own track and a silent one doesn't.